The web page can only get the run report as one finished block of text. It cannot show each command, event or stop line separately, with its script line, run time and car position, as the race on the canvas reaches it. The page needs those lines as structured data, ordered and filtered exactly as the text report orders and filters them.

Right now runReportText builds the report directly. It walks result.events and merges in the applied commands with an addCommandsUpTo lambda. Commands come before events at the same time, since a step's commands run before its motion. Commands are included only at ReportDetail::Commands, and an end line is added when the run did not finish. Each line gets lineStart's "SCRIPT:LINE: MM:SS.hh " prefix. The page needs the same lines without formatting, plus the car's x and y, which the text throws away.

I'll move that ordering into a reportEntries function that returns ReportEntry values, each with a kind, line, time, text and position. runReportText then prints each entry with scriptPlace and formatRunTime, so there is one ordering shared by the text and the page. Result detail returns no entries. The target line is still printed only when detail is not Result. A test should check that the text report stays byte-identical at each detail level, including an unfinished run, and that the entries' order and positions match.